The projection rows are not all named alike. The cylindrical, conic and azimuthal rows use a `kProjRow...` prefix. The pseudo-cylindrical ones such as Mollweide end in `...Row`. The registry has to refer to every row, so the names should follow one convention, which makes rows easy to find and to list.

This file defines the Mollweide row as `kMollweideRow`. It sets the init, scale, inverse and forward routines plus the equator rect helpers. Sinusoidal, Eckert IV, Eckert VI, Robinson, oblique Mercator and NZMG follow the same `k<Name>Row` pattern. The dispatcher's extern declarations already use `kProjRow<Name>` for the cylindrical, conic and azimuthal rows. The dispatcher is being rewritten around a table of entries that point at rows, so the mismatched names get in the way. I am renaming these rows to `kProjRow<Name>` rather than renaming the others back, because that prefix is already the majority form and it groups the rows when sorted. Oblique Mercator gets the full word, `kProjRowObliqueMercator`.

Nothing about the row contents changes. The routines, rect helpers, falseOrigin and angle units stay as they are, and only the name and the alignment of the continuation lines move. Every reference to the old names has to be updated, probably in the registry's declarations or in a shared header. A build that links the registry pins this down, and a lookup test should confirm that each projection number still reaches the same routines.